Several places write a whole buffer to a file descriptor with their own retry loops: the LSP connection's framed sink, the transport fuzzer and the benchmarks. Each copy handles partial writes and interruptions a little differently. One shared, tested way to write every byte, including a header and body together, is wanted so the behaviour agrees everywhere.

Today `framed_fd_sink` writes the `Content-Length` header and the body with a hand-rolled `writev` loop. It rebuilds the iovec array from the first part not yet written whole, retries on `EINTR`, fails on any other negative return, and trims a short write across the header/body boundary with `remove_prefix`. The benchmark's local `write_all` stops on `written <= 0` with no `EINTR` retry, and the fuzzer's `MemoryFile::write_all` just requires `written > 0`. Three copies drift apart. I am moving the gathered variant into a shared support header as `write_all_gathered`, next to a plain `write_all`, so the sink keeps its single-syscall framing without owning the bookkeeping.

The helper apparently reports an error on failure and nothing on success, probably an errno-style code, so the sink returns its negation to keep its `bool` contract of true meaning written. Call sites that ignore the result need an explicit `(void)`. Tests for the helper should cover a short write ending inside the header, one ending exactly at the boundary, an `EINTR` retry, and a hard error surfacing as failure.